When the context window first opens, it is placed at the top-left corner of the text page. If that point is near the right or bottom edge of the screen, part of the window, and some of its commands, falls off-screen where the user cannot reach it. The window should open fully on its screen while staying clear of the main window's menus and tool bar.

Right now the first time InstallResultViews creates the ContextWindow, it moves it to TextContainer()->mapToGlobal(QPoint(0, 0)) without any further check. That keeps it below the menu bar, which the existing test checks. But when the main window sits low or far right, the context window's width and height run past the screen's edge. I'll keep that same starting point and clamp it into window.screen()->availableGeometry(). I use the window's own screen, not the primary one, so this works on multi-monitor setups. The max against room.left()/top() goes last, so if the context window is larger than the screen, its top-left corner stays visible. The margins of 12 and 40 leave some room for the frame and title bar, because width() and height() do not include them. If screen() returns null, I skip the clamp.

The position only changes when it would otherwise overflow, so the menu-bar test should still hold in the usual case. To cover the new behaviour, the MainWindowTest should also check that geometry().right() is no greater than room.right(). That check only makes sense when the window fits on the screen at all. I also need to include QScreen.